The feed-taper estimate accepts any positive edge taper, however large. Past some point no real feed can produce such a taper, yet the estimates are still computed and shown as if they meant something. A too-large edge taper should be refused with a clear message that gives the largest allowed value, in both the command-line tool and the workshop GUI. It should not silently yield numbers for a feed that cannot exist.

Right now SolveFeedTaper checks only three things. The inputs, edge taper included, must be positive. The rim must be in front of the feed. The edge taper must exceed the space taper. Any large taper then runs straight into the exponent formula. I'll read the ceiling from the shared input-ranges header as kMaxEdgeTaperDb, so the GUI and the CLI use the same number. I'll check it right after the positivity loop and return the new kOutOfRange kind tagged with ReflectorInput::kEdgeTaper. I'm putting the check here rather than in CheckedFeedTaper or the front ends because SolveFeedTaper is where the taper is first interpreted, and every caller goes through it.

EstimateProblem gains a fifth field, limit, which carries the bound so the message can print it. That means every existing construction in this function needs an extra empty initializer. Elsewhere, kOutOfRange is also used for a width below half a wavelength, with ReflectorInput::kWidth. So the CLI and GUI texts have to branch on the input field. The CLI ProblemText now takes the whole EstimateInputs so it can quote the width.

Tests should cover three cases. A taper just above the maximum gives kOutOfRange with limit equal to kMaxEdgeTaperDb. A taper exactly at the maximum passes, since the comparison is strictly greater. A value that is both non-positive and huge can't occur, but NaN should still be reported as not-positive, because the positivity check runs first.